In the server-restart harness, a clerk whose operation fails tests the connection afterwards to decide whether the connection was lost. The data module reconnects on its own, so that test passes, and a real loss goes into the journal as an ordinary database error. The restart summary then undercounts cut-off operations and misreports how clerks recovered. Every lost connection should be recorded, along with whether the data module's own new connection or a reopened shop brought the clerk back.

Today `runServerClerk` decides a failure was a loss with `!connectionWorks(shop.dm.db())`. After a server restart, the data module probably connects anew while handling the failed statement or the probe itself. The probe then succeeds and `lost` comes out false, so the journal never gets the loss. `reopen` only ever runs when the data module could not reconnect. The comment above `reopen` and the kill loop's summary both describe the old connection "working again by itself," and that does not match what actually happens.

Asking "does the connection work?" cannot tell the old connection from a new one. The server process behind the connection can. I'll read `pg_backend_pid()` once the clerk is set up and again after each failure. A different pid means the connection was lost. A pid of 0 means the query itself failed and there is no connection. If the pid is new and nonzero, the data module reconnected on its own, and I record that with `journal.reconnected(true)`. If it is 0, I fall back to `reopen` as before. After either path I read the pid again, so the next failure is compared against the current connection. One edge case: if the first read fails and returns 0, a later 0 compares equal. I'll keep that in mind rather than paper over it. Whether `connectionWorks` is still used elsewhere needs a look.

The summary text in the kill loop changes to "clerks back at work" and "of them through the data module's own new connection." The comment above `reopen` changes too. A restart run should show each cut-off operation journalled as lost, and the reconnect count should split between the data module's own new connection and reopened shops.